When I edit the ramdisk inside an AVB-signed boot image with `--keep-avb-footer`, the outer boot image should come back with its footer and at its original size, just as it does when I edit the boot header directly. Today that choice is probably dropped on the nested-edit path, so I lose the signed layout.

The boot test already checks that a direct edit with `--keep-avb-footer` keeps the footer: `info` on kept.img still reports the command line and "AVB rollback index: 7". An edit that goes through `--part ramdisk` runs a different path. The outer image is probably rebuilt around the changed inner part, and the flag likely never reaches that rebuild. The result would be an image without the footer, smaller than the signed one. The super test covers the same case with `--no-sparse` around an edited `system_a`. That points to one cause: options meant for the outer container get lost when an inner partition is edited.

I want the outer options carried down to the rebuild of the container instead of special-casing each flag in each format, though the wiring still needs a look. The test edits signed.img with `-e 'mkdir /x'` on the ramdisk, asserts exit status 0, and pins kept2.img's size at `1u << 20`. The footer sits at the end of the padded image, so that size shows the AVB layout survived the edit.